The PDF-export test, which checks that the progress window is drawn before the export's heavy work and that the main window answers pings throughout, times too much and disturbs what it measures. Its timed part includes opening the GTK save panel and typing the path, which is not our work. While the export runs, it also grabs the whole screen every 20 ms, keeping the display busy enough to slow the pings it is judging. The test should time only the span from pressing "Spara" in the panel to the end, without loading the display itself.

Today the whole scenario runs inside the lambda given to view.LongestPingWhile. That covers pressing F10 and walking the Arkiv menu to "Spara som..." > "Pdf", waiting for the "Spara som PDF" panel, sleeping, selecting all, typing the PDF path with xdotool, taking the withPanel screenshot, and only then pressing Return. So the longest ping includes the time GTK needs to build and show its file chooser, and the time spent typing into it. None of that is the export work the test is about. A slow panel can push the measured maximum past kPingMs even when the save itself keeps the window responsive.

The second disturbance is the polling loop. After Return, a WaitFor checks every 20 ms whether the progress window "Spara till PDF" shows. Each check calls screen.Pixels(screen.Screen()), which reads the entire screen from the X server. For a full-resolution screen, doing this fifty times a second keeps the display busy. Pings to our window go through that same server, so the test slows the answers it is timing.

For the first problem, I move the menu keys, the wait for the panel, the OuterFrame lookup, the sleeps, the typing, and the withPanel capture in front of LongestPingWhile. The lambda then begins with the Return that starts the save. This matches what the test claims to check, from the panel's "Spara" to the end, and I will extend the comment above the test to say so. Outside the lambda, the early returns become ASSERT_TRUE on WaitWindowNamed and on panelId together with OuterFrame. Before, a missing panel quietly ended the lambda and the test failed later on drawnWhileWorking. Now it fails at the step that actually broke. panel and withPanel are still reachable in the lambda through its by-reference capture.

For the polling, I could lower the frequency only, but a full-screen read at any rate is still heavy. The checks only look at two places: the progress window's frame, compared against withPanel, and the panel's frame minus the progress window, compared against window. So I add a helper, Refreshed. It takes an earlier full screenshot, reads only the smallest rectangle covering panel and progress, and copies those rows into a copy of that screenshot. SameShare keeps getting a full-width buffer indexed by screenWidth. As the base I use window, the idle capture taken before the panel opened. Pixels outside the two rectangles are stale, but SameShare is restricted to the rectangles passed to it, so they should not matter. I also raise the poll period from 20 to 50 ms to ease the load further.

The helper has edge cases. The union rectangle is clamped to the screen: left and top at 0, right and bottom at whole.width and whole.height, since a frame can reach off screen. If the clamped rectangle is empty, or the base buffer is smaller than width times height, it returns the base unchanged rather than writing out of bounds. If Pixels returns an empty vector, the copy loop does nothing. Each row copy starts at offset (y - top) * (right - left) in the part and y * whole.width + left in the output. I need std::copy_n and std::max with an initializer list, so I include the algorithm header.

The test should still pin down the same behaviour. While "Spara till PDF" is shown, its area matches the panel's pixels in less than half of the frame, and the rest of the panel's place matches the idle window in over 90 percent of its pixels. The longest ping, now measured only from Return until the PDF exists and the progress window is gone, must stay within the limit.